When an outside call rings unanswered until the ring timeout, the "Calling" panel currently hangs up the call itself before closing. It should only close the panel and leave the call to the gateway. The client shouldn't end a call just because its panel timed out.

Right now the CallWidget constructor arms a single-shot timer on ringTimeoutMs with the panel as context. If the panel is still visible when the timer fires, it calls CGlobalInstance::veltoSdk->HangUp(m_sip) and then close(). The comment says the reason is "nothing else could hang it up". We no longer want the panel to own the call's lifetime, so I'll drop the HangUp call and keep only the visibility-guarded close(). An already-closed panel (answered, or closed on hang-up) still does nothing when the timer fires. Because the panel is the timer's context, a deleted panel still never fires it. I'll also rewrite the constructor comment and the class comment in the header, which currently say the panel hangs up after 60 s.

The existing test needs a new name and a new assertion. Both panels should still close in order, answered and then unanswered, after the 200 ms timeout, and the SDK should record zero HangUp calls. I'll restore the default timeout at the end as before.